The same "scale a vector to unit length" and "unit normal from two tangents" arithmetic is written out twice: once in the facet-properties code (behind its `normalise` and `crossNormal` helpers) and again privately in the cylinder code. The two copies have already drifted: one multiplies by the inverse length, the other divides by the length. There should be one shared definition, so both callers compute normals identically and a future fix only has to be made once.

In the facet-properties file, `normalise` sums squares, takes the square root, and sets `*status = 1` with v unchanged when the length is not positive or not finite. The `!(length > 0.0)` test also catches NaN. Otherwise it scales v by `1.0 / length`. `crossNormal` forms t1 × t2 and passes it to that routine. The cylinder code has its own file-local `normalise` and `crossNormal` that return a bool instead of a status and divide each component by the length. Apart from that rounding difference, they are the same algorithm.

I will put one bool-returning `unitLength` and one `unitCross` in the geometry namespace, outside the anonymous namespace, and declare them in the facet-properties header. The facet side keeps its status-style wrappers, which set the status only on failure, as before. The cylinder side includes the header and keeps thin forwarders named `normalise` and `crossNormal`, so none of its call sites have to change. Making the cylinder side call the status versions instead would mean adding status variables at every call, which is needless churn. The shared version multiplies by the inverse, as the hot projection path already does. The cylinder results can therefore move by a rounding step, and any exact-value expectations there still need a look. The count parameter becomes `int`, while the facet wrapper passes `Int`; that conversion is fine for counts of 2 or 3.

On failure the output holds the raw cross product, which may be infinite rather than zero, so the header comment should say "the cross product" and not "the zero cross product". Tests should pin down three things: parallel tangents give failure with a zero n; an overflowing or NaN input gives failure with v untouched; and an ordinary pair yields a unit normal in the right-hand direction.